Two test fixtures each declare the same record-set plumbing: a temporary folder, an ADO connection, the visit, lines and clinic record sets, and an open helper. These are the three record sets the printing driver hands over. The copies can drift apart. The plumbing should live in one place so that both fixtures share it, and each fixture should keep only its own schema and queries.

ClinicData and PrescriptionData each carry identical members: a QTemporaryDir, the connection, the visit/lines/clinic record sets, and an open(sql) wrapper around openClientRecordset. Only their constructors differ, in the tables they create and the columns they select. For example, PrescriptionData also reads 药师 and 处方笺抬头 from PJ_Conn. I'll pull the shared members into a plain struct, DriverRecordsets, placed right after openClientRecordset, and have both fixtures derive from it. This follows the same move being made for PrintOptions, which now inherits PrintSettings instead of duplicating its fields.

I'm choosing a base struct over a free helper or a composed member so that the constructor bodies and the tests that reach into fixture.visit, fixture.clinic and the rest compile unchanged. The base holds dir, so it is constructed before the derived constructor body runs and creates the database file in it. Destruction order within the base's members stays the same as before: record sets first, then the connection, then the folder. The PrescriptionData file needs DriverRecordsets in scope, probably through the shared header that already provides openClientRecordset, and that still needs a look. There is no behaviour to test beyond the existing fixture-based tests still building and passing.